The platform layer can create a directory, read a stream at an offset, and move or remove files. It cannot remove a directory. It cannot write at a given offset without moving the stream's position. It cannot set a file's length, and it cannot force a file's data out to the disk. Code above the layer that needs these has nothing portable to call. We want all four on the POSIX and Windows backends, reachable through the system-call table so they can be replaced in tests. A non-empty directory should report the Windows "directory not empty" error on both systems.

In this POSIX backend, readStreamAt uses pread, so a positioned read leaves the stream's position and buffer alone. A positioned write should behave the same, so I use pwrite on fileno(stream) in a loop. The loop retries on EINTR and keeps going until every byte is written. A return of zero would otherwise spin, so I treat it as ENOSPC and report it through setErrorFromErrno. I prefer this to seeking, writing through stdio and seeking back, because that would disturb the stream's buffer and the caller's position.

Resizing and syncing go around stdio, so I flush the stream first. Otherwise pending buffered data could land after an ftruncate and extend the file again, or miss the fsync. For removeDirectory I reuse findPath, as createDirectory does, to map the path to the host path, then call rmdir. POSIX allows either ENOTEMPTY or EEXIST for a non-empty directory, so I map both to 145, ERROR_DIR_NOT_EMPTY. That way callers see the same code that RemoveDirectoryA gives on Windows. On Windows the positioned write uses WriteFile with an OVERLAPPED offset and restores the file pointer afterwards.

Other pieces have to change too. The backend header needs the declarations, and the SystemCalls table needs the new pointers. backendCalls has to fill them, and the forwarding wrappers go through the table. The header also declares the tree-watch functions that another part of this work adds.

Tests should pin down a few things. After writeStreamAt, streamPosition should be unchanged, and reading the file back should show the bytes at the given offset. A stream with unflushed writes, once resized, should have exactly the requested size. Removing a non-empty directory should fail with error 145, and removing an empty one should succeed.